The command table in page_command is the one spot in this file that doesn't match how the formatter lays things out. When the formatter runs, it rewrites that block, which leaves unrelated whitespace churn in otherwise small changes. The table should be stored in the layout the formatter produces, so that formatting runs on this file leave it untouched. Nothing about how commands behave should change.

page_command builds a static std::map from std::string_view to PageCommand. There are sixteen entries, from load_session to switch_to_browser, each currently on its own line. It then looks up the name and returns an empty PageCommand when the name is missing. A formatter configured for this project probably packs braced initializer lists into columns, so it repacks this block every time it runs. The fix is to commit the block in the packed two-per-line layout the formatter emits. Keeping one-per-line would mean adding a suppression comment or changing the formatter config, and either would set this file apart from the rest of the project.

The change is only whitespace. Every key string and handler pairing stays exactly as it is, including switch_to_browser mapping to switch_to_browser_command, and the lookup and fallback stay unchanged. I need to check that no entry gets dropped or swapped during the repack, since sixteen pairs give eight rows. The check worth pinning down is simple: rerunning the formatter should produce no further changes, and each command name should still resolve to the same handler.